The test helpers that read the application style sheet each parse it separately, and they disagree. One decodes the file as UTF-8 and stops hard if the file is missing. The other decodes it as Latin-1 and quietly returns nothing, so every check built on it passes without testing anything. Both also split the text on braces by hand. I want one parse of the sheet that both helpers trust, decoded the same way and failing loudly when the sheet is gone. The joined view should keep the sheet's rule order, so the style tests check the real sheet.

Today styleSheetRules and styleSheetRuleList each open ":/style/style.txt", strip comments with a regex, split on '}' and then on ',' for selectors. They differ in small ways. styleSheetRules uses fromUtf8 and qFatal, while styleSheetRuleList uses fromLatin1, returns an empty map on failure and passes Qt::SkipEmptyParts. Both files come from the same resource, so any non-ASCII text in the sheet decodes two ways. Worse, a missing resource makes the multimap empty, and loops over it then assert nothing. Naive splitting on braces is also a second parser that can drift from whatever else in the project reads the sheet.

My plan is for styleSheetRuleList to become the single reader. It fails with qFatal("no style sheet"), decodes as UTF-8 and takes its rules from orderedStyleRules. That is a parser producing StyleRule entries with selectors and declarations, probably already used elsewhere in this file; I still need to confirm that it strips comments and trims selectors as the old code did. Each rule's declarations are joined and all whitespace is removed, as before, then inserted once per selector. styleSheetRules then simply folds that multimap into a QMap by concatenating values per key. It is defined later in the file, so it needs a forward declaration. I prefer this to keeping two parsers and just aligning their decoding, because the next difference would creep back in.

The joined string for a selector named by several rules depends on how QMultiMap orders equal keys during iteration. I intend sheet order, but I have to check Qt's insert semantics for equal keys rather than assume them. If newer entries come first, I'll insert differently or build the join another way. Tests should pin down a selector that appears in more than one rule and compare its joined declarations against the sheet's order. They should also check that existing callers of both helpers still see the same selectors and bodies.